The 2D-objects corner of the demo shows a sprite strip, a particle fountain, a waving flag drawn through a distortion mesh, and outlined and shadowed text. Nothing in the scene shows the engine's run-time pixel shaders. That feature has no example, so users have no working reference for compiling HLSL, attaching it to a 2D object and feeding it values each frame. The flag should also ripple with light through a shader, on top of its mesh wave. The shader's lifetime should be handled the same way as the other objects the scene owns.

Today ObjectsScene_Create takes every object by name from the resource manager, and that includes the "wave" mesh. ObjectsScene_Render bends that mesh's vertices and sets per-vertex light through SetColor before calling gWave->Render(560, 100). ObjectsScene_Release walks a fixed array of orbRefCounter pointers and releases each one that is non-null. No object in the scene uses a shader. The flag is the natural host for one, because it is already textured and moving, and a texture-coordinate ripple adds to the mesh distortion rather than doubling it.

I plan to embed the HLSL as a raw string in the file rather than adding it to demo_res.xml. I'm not sure the resource manager can describe shaders at all, and keeping the source inline makes the demo read as a self-contained example of orb::Shader_Create(source, entry, profile). I'll compile for PS_2_0, which the instruction budget fits. The shader samples register s0, which is probably where the mesh binds its texture. It offsets uv vertically by a sum of two sines scaled by a strength of 0.012, brightens or darkens the texel by 0.15 times the wave, and multiplies the result by the vertex colour. That multiply keeps the mesh's per-vertex lighting working. "time" is a free uniform that I set with SetFloat each frame just before rendering.

Now the edge cases. Compilation can fail on hardware or drivers without PS 2.0, so gRipple can be null. Every use is guarded, and the flag still draws through the mesh without the shader. The mesh can also be missing, so SetShader runs only when both objects exist. I'm assuming SetShader adds its own reference. If so, the scene's creation reference must still be dropped, so gRipple joins the release array, and the array gets reformatted across two lines. Whether the mesh really AddRefs in SetShader is something I need to check in the library. If it doesn't, the release would leave the mesh with a dangling pointer. The header comment at the top also needs updating to mention the shader.

A test should pin down a few things. The scene must still create, render and release cleanly when Shader_Create returns null. After release, neither the shader nor the mesh should be leaked or double-freed. It is also worth checking that changing "time" visibly shifts the flag between frames, and that SetFloat on the declared uniform doesn't report an unknown-parameter error.